The shuffle routine copies the whole arrangement on every step and makes one extra move at the end that is thrown away. It should produce exactly the same recorded states and final board for a given seed, without that per-step copy and wasted move.

Right now `shuffle` keeps two arrangements. At the top of each iteration it copies `walk` into `shown`, applies a move to `walk`, and then passes `shown` to `record`. So `record(j, …)` sees the board after j moves, and the function returns `shown`, the board after `shuffleSteps` moves. The loop runs from 0 to `shuffleSteps` inclusive, so `walk` receives one more move than is ever used, and every step pays for a full copy. I'll drop `shown`, call `record` on `walk` before moving, apply the move only while `j < size.shuffleSteps`, and return `walk`. That keeps the observable meaning of j intact.

The subtle part is the random stream. `pick` has to be drawn on every iteration, including the last, or seeded shuffles would change for anything that draws from `random` afterwards. So I keep computing `pick` unconditionally and only skip applying it. The early `std::nullopt` return when `record` declines still happens at the same j. A test should fix a seed and check three things: the sequence passed to the recorder matches the old behaviour, the returned board equals the last recorded one, and the next value from `random` after shuffling is unchanged.